The bench tool only reproduces key-table vectors today. It has no way to run the program's real encrypt and decrypt jobs on a file from a script. That makes end-to-end checks and timing runs depend on driving the user-facing program by hand. The tool needs commands that encrypt or decrypt a named file with a password read from a file. The effects on the file must match the real jobs. Encryption must optionally take fixed seeds so output is reproducible. A wrong password must be distinguishable from other failures through the exit status.

Right now main parses arguments and either dispatches "vectors" to RunVectors or calls Usage, which prints the usage text and exits with kExitUsage. The tool already knows how to read a password file and build a key table from seeds. What it can't do is call the file jobs themselves. So nothing here exercises the real encrypt or decrypt path on disk, including its result reporting. I want encrypt and decrypt commands that call the program's existing EncryptFile and DecryptFile rather than copying their logic here. Otherwise the bench would test a duplicate instead of the real behaviour.

Seeding is the subtle part. Encryption needs Seed1 and Seed2. For reproducible output I accept them from the command line. When they are absent, I make them the way the program does, through MakeJobSeeds with SystemSeedSources. That function takes a load timer. To keep it faithful, I sample SystemClock as the first thing in main, before parsing, and pass it down, rather than reading the clock at job time. Decryption presumably recovers its seeds from the file header, so supplying seeds to decrypt is a usage error. Supplying only one of the two seeds is a usage error too. So is anything other than exactly one positional file. Either way BuildKeyTable runs with the password before the job. I should still check that EncryptFile and DecryptFile really expect a prepared key table and that the Random instance carries state in the way I assume.

For reporting, I map JobOutcome onto exit codes. Success gives 0. WrongPassword prints the same "*** Invalid Password ***" line to stderr and returns a new exit status of 2. Every other status prints OutcomeMessage prefixed with "coffrix-bench:" and returns kExitFailure. Scripts can then tell a bad password from an I/O or format failure without parsing text. I also update the header comment and the usage string to document both commands and the exit codes.

Tests should pin down four things. First, encrypting with fixed seeds produces byte-identical output across runs. Second, encrypt then decrypt round-trips a file. Third, decrypting with the wrong password exits 2 and leaves the file as the real job would. Fourth, a lone --seed1, seeds given to decrypt, or zero or two file arguments all exit 64.